Wrapping a long text in the syntagm view is slow, and what gets drawn does not always match what was measured. Each word added to a line makes the wrapper measure the whole line again. Measurement and drawing each round to whole pixels and let kerning apply, so styled runs drift, gaps appear between runs, or a line ends up slightly wider than the width it was wrapped to. Wrapping should stay quick on long texts, and drawn lines should sit exactly where they were measured. Tests and callers also need a public way to paint the view at once. A scroll step on an empty text should do nothing.

Today `layoutText` builds a `QFontMetrics` for the widget font. It hands `layout_.wrap` a measure that takes the whole line text. Inside `wrap`, every word is appended to a copy of the current line, and the whole candidate is measured again. On a long line that is quadratic work, and it runs over every word of the text whenever the width, font or items change. Drawing works differently. `drawLine` splits a line into runs of equal style, draws each run at an integer x, and advances x by `styledWidth`. That is an integer `horizontalAdvance` of the run in its styled font. So wrapping measures whole lines with kerning in one font, while drawing adds up rounded run widths in other fonts. The two can disagree, and that disagreement is the drift I want gone.

My fix is to make widths additive. For each of the 16 styles I turn kerning off and switch the metrics to `QFontMetricsF`. Then the width of a piece of text is simply the sum of its characters' advances. With that in place the wrapper can keep a running `currentWidth` and test `currentWidth + wordWidth > width` instead of re-measuring the line. `drawLine` can also place each run at the fractional x where the previous run ended, using the same width function the wrapper used. I also cache per-character advances in a vector covering codes below 0x500, which holds the common scripts. Characters at or above that fall through to a direct `horizontalAdvance`. The alternative the code hints at is to keep measuring whole strings with kerning and only cache results. That would not fix the mismatch between a line measured as a whole and a line drawn as runs, so I prefer additive widths.

For the wrap, I measure with the styled font whose flags come from `SyntagmStyle::of(font(), textColor_)`, so it is the same unkerned face the plain runs are drawn in. `Measure` becomes `double(QStringView)`, so words are passed as views without building a string. The running width resets to zero when an over-wide item gets its own line, and to the word's width when a word starts a new line. It also grows by one space width after each item, since `wrap` appends a space there. Words already carry their inner trailing space, so they need nothing extra. `changeEvent` already drops `styledFonts_` when the font changes, and with them the cached advances. The wrap also reruns when `font()` differs from `wrappedFont_`.

Some smaller cleanups follow from this. `styledFont` and `styledWidth` fold into a single `styled(flags)` that returns the whole `StyledFont`. `drawLine` then takes its ascent from `styled(0)`, which creates the font when needed, instead of returning 0 if slot 0 was never filled. That lets me drop the `styledFont(0)` warm-up in `renderFrame`. `repaintText` becomes the public `paintText`, declared in the header, so tests and callers can force an immediate paint, and every setter calls it. `scrollStep` returns early when `text_` is empty, since there is no syntagm to come to rest on.

One edge case needs care. The cache works per UTF-16 code unit, so characters outside the BMP are measured as separate surrogates, which may be a little off. Those are rare in this text and do not break the additivity. Turning off kerning changes how text looks slightly, which I accept in exchange for drawing and measuring that agree.

The layout test's `tenPerCharacter` helper has to take a `QStringView` and return `double`. The wrap cases should still produce the same lines as before, including the over-wide word that stands alone after an empty line. I would also check that no line's measured width exceeds the wrap width, and that a scroll step on an empty text leaves the scroll position untouched.